Parts of the photo list menu code do not match what the project's formatter produces. The date-numbering choice group and the preset entries in the pattern choices are wrapped in a shape the formatter would rewrite, so a format pass over this file leaves changes behind and mixes layout noise into unrelated work on pattern naming. The file should read as the formatter lays it out, with no change to behaviour, menu texts or which choices are enabled.

Today, addDateChoices builds the numbering group with addChoiceGroup<DateNumbering>, breaking right after the opening parenthesis and putting the arguments on indented lines, with options.numbers and the enabled flag sharing one line. The three choices are Run, Restart and Shared, and the texts for Restart and Shared depend on patterned. The group's enabled flag is patterned || options.date != DateInNames::None, and the callback emits numbersChosen. In addPatternChoices, each preset is added through entries.emplace_back with the QStringLiteral("%1\t%2").arg(...) call split across lines. Both layouts differ from what the formatter produces, so running it on this file leaves a diff.

The fix is to take the formatter's layout as it is and not hand-tune it. The addChoiceGroup arguments align under the opening parenthesis. The emplace_back breaks after its parenthesis, so the whole arg call fits on one line. I could restructure the code, for example by pulling the choice list into a local variable, to get a neater shape. But that is a real edit hiding inside a formatting pass, and the next formatter run might reflow it anyway. Another file's renameQuestion gets the same kind of reflow, so this is probably one formatting sweep over the project.

Nothing semantic moves. Every tr() string, the patterned ternaries, the enum values, the enabled condition and the lambda stay the same, and so do the names and patterns passed through withoutAccessKeys. A check only needs to confirm that the file builds, that running the formatter on it again changes nothing, and that the menu shows the same entries with the same enabled state and check marks.